Caption burning looks up the ffmpeg program on its own, through the settings-side `find_ffmpeg`, instead of using the ffmpeg the caller already chose. So the caller cannot control which binary runs, and the desktop media code depends on that settings header. Callers should be able to say which ffmpeg to use when burning captions.

Right now `burn_captions` builds its `process::Command` with `.program = find_ffmpeg()`, which comes from `corv/settings/ffmpeg_program.hpp`. The same pattern is being removed from the waveform decode, media-duration probe and thumbnail helpers, and the face-pixel helper drops its `capture::find_ffmpeg()` call; all of them now take the ffmpeg path as a `const std::string&` argument. I'll do the same here: add a trailing `ffmpeg` parameter, pass it as the program, and drop the settings include. The other way, swapping in `capture::find_ffmpeg()` as the runner and test code do, would still hide the choice inside the function. Taking the path as an argument lets the caller resolve it once and pass it down, and tests can point it at a known binary.

The signature changes, so the header declaration and every call site of `burn_captions` need updating. Those still need a look. The scratch folder, subtitle copy and argument list stay as they are. A test should check that the passed program is what runs, for example that a bogus path makes the function return a `BurnFailure` instead of silently finding another ffmpeg.